The preview of pictures during a conversion keeps its state (the picture count, the overlay, the scaler) inside the running job's session, and reaches the screen and the on/off setting through the whole engine. We are making the session belong to one job and end with it, so the preview can no longer live there. Its count and overlay must still carry over from one job to the next, so that every tenth picture keeps showing across a batch. The preview should work from only what it needs, and its tests should still pin down the same behaviour.

Today `PreviewPicture` takes the whole `Engine`. It digs out `engine.session` for `preview_countdown`, `preview_overlay` and `preview_scaler`. It also reads `engine.status.preview_enabled` for the on/off switch and `engine.preview` for the surface pointer. It counts down on every picture. It returns early when the preview is off, when the decode failed, or while the count is still above zero. Otherwise it resets the count to `kPicturesPerPreview`, locks the overlay, converts the picture and shows it. A failed conversion drops the overlay.

The session header says the packets, the frame and "the preview's picture and beat live as long as the engine". That is the part in the way. I am reshaping the session into the files and streams of one job, owned by the job its run builds. Once that happens, nothing in it outlives a job. The preview state must carry over, though: `ThePictureCountRunsOnIntoTheNextJob` shows the count running on from one job into the next, with the first picture of the second job due at once. So the countdown, overlay and scaler have to move somewhere that lasts as long as the engine.

I could hang the three fields straight off `Engine` and keep passing the engine in. That would keep the preview tied to everything else the engine holds. Instead I will gather the surface pointer, count, overlay and scaler into one preview struct on the engine, reached as `engine->preview`. `PreviewPicture` then takes that struct and a plain `enabled` bool. The picture stage can hand it exactly those two things, and it no longer needs to know about the session or the status. Since `engine->preview` is now the struct rather than the bare surface pointer, the screen goes in as `engine->preview.surface`.

The behaviour must not change. The count still drops even while the preview is off, so a disabled stretch leaves it below zero, and the next enabled picture shows at once. A failed decode still uses up its place in the count. When the surface was never set up, `LockPreviewOverlay` fails after the count has been reset. So ten offered pictures leave the count at 10 and no overlay. When the scaler refuses a picture, for example one with the format set to `AV_PIX_FMT_NONE`, the overlay is dropped and the count still stands at 10. The overlay and scaler are reused for pictures of one size, and replaced when a larger picture comes.

The test fixtures have to follow. Every `session().preview_*` read becomes a read of `engine->preview`, and every call passes `engine->preview` and `status.preview_enabled`. The fixture that set `engine->preview` to a surface now sets `.surface`. The session also changes in other ways at the same time: picture stages, a shared packet writer, a time-stamp offset on inputs, and job outcomes returned from `RunJob` rather than kept on the engine. Those touch other tests; I will check the callers of `PreviewPicture` in the picture path too.

The tests should keep pinning down the same things. The countdown table fixes which pictures are shown and the count left afterwards. Nothing is drawn without a screen. The tenth picture fills its place in its own colours. One overlay and one scaler serve pictures of one size. A failed decode or an unscalable picture is not drawn. A job shows every tenth picture and ends black. Most importantly, the count and the overlay survive from one job to the next.